The new-password prompt has three gaps. Picking "Generate Password" in either field silently overwrites whatever was already typed, with no way back. The user gets no sense of how strong the new password is. The "Password:" and "Verify Password:" labels are not tied to their fields, so screen readers do not name them.

The wanted behaviour: before overwriting, ask the user whether to replace what is there, and only replace on yes. Show a strength indicator under the new password in set mode. Have each label name its field.

Today CPasswordDlg takes a plain Prompts reference. In set mode it attaches GeneratePasswordMenu to both masked edits with a callback that calls setText on each, which throws away the old text and the undo history. To ask before replacing, the menu needs a way to put a yes/no question to the user. So I hand it an accessor that returns the dialog's prompts. That means the dialog takes a UiPrompts, which probably extends Prompts, instead of plain Prompts. The fill callback now goes through GeneratePasswordMenu::replaceText rather than setText.

For strength feedback, I place a StrengthBar under m_passwordEdit, only when m_confirm is set. I keep it as a member defaulting to nullptr and expose it through strengthBar(), so tests can check it exists in set mode and is null in verify mode. I give both labels buddies pointing at their edits.

Callers that build CPasswordDlg with a Prompts still need a look. A test should cover three cases in a field holding text:
- answering yes asks the replace question and replaces the text;
- answering no leaves the text alone;
- an unmasked web-site field replaces without asking, and Ctrl+Z restores the old text.